The code that closes an undo record for a shape that is about to be deleted, and so can't use end_undo, repeats end_undo's logic by hand: which shape to name, the flag values, and the commit. These copies can drift apart. The close should go through one shared definition.

Today the Shape_class wrapper closes its undo bracket through a file-local helper, undo_record, that takes the scene from shape->get_scene(). undo_step::close_on_scene can't use that path, because by then the shape may be gone and it holds the scene itself. So it rebuilds the arguments on its own. It names surface_dad if set, else shape. It passes the negated undo_flag and a surface flag, then calls end_undo_record and commit_undo. The comment there even says these are "the same calls end_undo makes", which is exactly the duplication I want to remove.

I'll add a const public member, end_undo_on, that takes a scene_interface the caller already holds. It does the record closing and the commit, using only what start_undo captured. end_undo then just takes the scene and calls it. close_on_scene calls it in one close_bracket, not two. That changes its behaviour: if end_undo_record throws, commit_undo is no longer tried on its own, so I need to check that close_bracket's error handling still fits. start_undo keeps the opening call inline. A small helper picks the shape for both directions.

The header should say the new member may throw. The comment on set_object_type should say that it clears undo_flag and surface_dad. Tests should check that both the normal and the deleted-shape paths pass the same shape and flags, including the surface-part case.